The dev server's "close" fault, which drops a client's connection instead of answering, has three problems. To find the connection it probes every descriptor in the process, including ones other threads are busy closing and reopening. The drop happens before the request reaches the journal, so a client that reacts to the close can read statistics that don't yet include it. When the connection can't be found, the answer is whatever the response held. I want the drop to touch only the handler's own connection, to happen after the request is recorded, and to fall back to a clear 500 error. I also want the statistics to report requests in flight and the peak since the last reset.

Today `dropConnection` walks `/proc/self/fd` and, for every entry, calls `fstat`, then `getpeername` and `getsockname` on the descriptor itself. It compares the peer address and port and the local port against the request, then shuts down the first match. Those descriptors belong to other httplib worker threads, which may close one between my `fstat` and my `getpeername`, and the number can be reused by a new connection. In the worst case I shut down someone else's socket. The probing also drags in `arpa/inet.h`, `netinet/in.h` and `sys/stat.h` just to check for sockets and format addresses.

I'll identify the socket without touching foreign descriptors. The kernel lists every TCP connection in `/proc/net/tcp` and `/proc/net/tcp6` with its state, its hex-encoded local and remote `addr:port`, and its inode. I read both tables, keep rows in state `01` (established) whose local port equals `req.local_port` and whose remote port equals `req.remote_port`, and take the inode. Then I look for the fd whose `readlink` target is `socket:[inode]`. That only reads link names, so a descriptor closing underneath me is harmless. The one I call `shutdown` on is this thread's own connection, which stays open until the handler returns. I match on ports only, not addresses. If a test client lives in the same process, its own end appears with the ports swapped, so the local/remote ordering picks the server side. Two clients from different hosts sharing a remote port could collide, which is probably acceptable for a dev server. `readlink` doesn't null-terminate, so I compare a `string_view` of the returned length. The parsing lives in a small helper, `connectionInode`, and needs `fstream`, `sstream` and `unistd.h`.

The ordering inside `dispatch` matters as much as the lookup. Right now `spoil` drops the connection on the spot, before the journal entry and console line are written. A client seeing the close can query `/dev/` stats and miss its own request. So `spoil` only decides: it sets `drop` and writes a 500 with a detail saying the connection could not be dropped. The actual `dropConnection` call moves to the very end, after `journal_.record` and the console line. If it finds the socket, the pre-written 500 goes nowhere. If it fails, the client gets that 500 and the console gets a notice instead of a silent, ambiguous response. The journal and console still report status 0 and "dropped" based on the decision, renamed from `dropped` to `drop`, since that is what was asked for.

I also want concurrency visible in the statistics. The journal gains `enter` and `leave` under its mutex, tracking `inFlight_` and a running `maxInFlight_`. `stats()` exposes them as `in_flight` and `max_in_flight`, and `reset()` sets the maximum back to the current count rather than zero, so requests still running aren't lost. In `dispatch`, non-`/dev/` requests call `enter` up front. A small RAII guard calls `leave`, so handler exceptions and early paths can't leak the count. Dev paths stay uncounted, as they stay unjournaled.

Other pieces to check: `Journal`'s header needs the new members and declarations. Anything that parses the stats JSON, such as tests or tooling, should tolerate the two extra keys.

Tests should pin down four things. First, a close fault makes the client see the connection end with no response, and stats read right afterwards already count the request with status 0. Second, when the drop can't happen, the client receives the 500 detail. Third, `in_flight` is back to zero once concurrent requests finish, while `max_in_flight` reflects their overlap. Fourth, `reset` leaves the maximum equal to whatever is still in flight.